In the shaping window, "use this model" should also handle the rho model, which applies only to Bayesian estimation. Applying it must leave the kriging model as it is and set the Bayesian model, rho, and a lag equal to the first class's lag.

The existing test shows that "use this model" carries the fitted shape into the kriging settings. A kriging model 2 ends up with c0 of 6, and the document is marked modified. The rho model (6, k_Rho) is different because kriging cannot use it. It only makes sense for Bayesian estimation, and its parameters are a correlation and a lag rather than nugget, sill and range. The handler behind useThisModel probably treats every model as a kriging one, or has no path for rho at all. That would overwrite krigModel or drop rho entirely. I want the rho case split off: set bayesModel to 6, take rho from the shape's third value, and take lagD from the first class's lag. krigModel stays at 2.

The test should pin down all four records after clicking with a shape whose third value is 0.8. Those are krigModel 2, bayesModel 6, rho 0.8 and lagD 100, which I take to be the first class's lag in this fixture. The later case checks that a nugget above the sill is refused. I need to switch the model back to 2 before it, so that check still runs against a kriging model and not against rho.